On the PELCO camera types, the ACTION/PRESET key on the control panel shows only part of its picture. Its two-state faces are 35 x 14, but the key is given an ordinary square place in the fourth row of small keys. The button draws its face from the top-left corner and clips it to that place, so the label is cut off. This happens in both the large and the small window layouts. The demo unit, an eight-channel recorder with a PELCO camera on channel 1, shows the clipped key. Every shown key, on every device type and in every layout family, should display its whole face.

`NtscRect(k, vga)` chooses a key's rectangle from the key number alone. Every key after the TURBO, PTZ control and R.E.T.R. keys falls through to `rowKey(3, k - 62)`, a cell in the fourth row of small keys. `MakeDescriptor` gives ACTION/PRESET a two-state style with the `kPanelActionPreset` faces only when the type is `kTypePtzPelco` or `kTypePtzPelcoD`. Its place does not change with the type, though. A face sized for the 35 x 14 TURBO/PTZ/R.E.T.R. column ends up in a row cell. The comment says that row holds 18 x 18 keys, so nearly half of the face is clipped.

The rectangle has to depend on the type, so `NtscRect` needs the type as well. `MakeDescriptor` is its caller and already has the type. Both PELCO checks should use one small predicate, `IsPelcoType`, so that the style choice and the place choice cannot drift apart. For the PELCO types I give ACTION/PRESET a 35 x 14 rectangle at `x0 + 19 * 5`, `y0 + 22 * 3 + 2`. That starts it at the row's sixth slot, probably where it sits today, and moves it down 2 so it is centred vertically on the row. I considered moving the key into the TURBO/PTZ/R.E.T.R. column instead. That column is already full, and the key belongs with the fourth row. Every other type keeps its `rowKey(3, …)` place, so only the PELCO panels change.

Widening the key has a knock-on effect in QVGA. There x0 is 9, so the key ends at x = 139. The zoom and focus keys currently begin at x = 130 on the same row band, so they would overlap it. I move their QVGA start to 142, which leaves a gap, and keep their 28-pixel step. In VGA x0 is 8, the key ends at 138, and zoom starts at 390, so nothing there needs to move. Families 2 and 3 are shifted down by `MovedDown` after `NtscRect`, so the change carries over to the PAL families unchanged. The existing no-overlap test over all modes and types should still pass, and I need to re-check it with the new zoom position.

The comment above `NtscRect` should say that every key's place is the size of its faces, and that ACTION/PRESET is the exception to the row's square cells on PELCO types.

Two tests should pin this down. The first is a table test: for every type, every shown key and every family, it collects all the faces the key can get. That means the start faces, its own faces, the third-name faces and the turbo faces. Each of them must fit inside the key's rectangle, using the sizes from the skin table. The second is a screen test of the demo arrangement, the type 22 recorder with a `kTypePtzPelco` camera on channel 1, in layout modes 0 and 1. It checks that the key is visible, that its size equals the face image, and that the grabbed pixels match the face everywhere except where the skin's transparent colour is.